The invariant checks in this fuzz harness, and in the companion fuzz and test sources, contain many lines that run past the column limit the rest of the code keeps to. Most are long FUZZ_CHECK calls with message strings, and there are also single-line if/else bodies. That makes the code harder to read and review, and it probably trips the formatter check. These sources should be brought in line with the project's formatting style, so that running the formatter leaves them untouched. The checks, their conditions and their message texts must stay exactly as they are.

CheckRecordInvariants walks a KorvelInstance under its locks. It checks that pendingCount is between 0 and kKorvelMaxPending and that each pending entry has length 2 or 3 with 7-bit data bytes. It checks that the ccValues bytes are 7-bit, that ccTriggered holds only flags, that trackName contains a NUL, that the UID is nonzero and owned by this instance in the registry, and that the seven sysexHeader bytes match the header built from the UID. The logic is fine. The problem is layout: several FUZZ_CHECK calls put the condition and a concatenated message on one long line, and two range-for loops put their FUZZ_CHECK body on the same line as the loop header. Those lines are wider than the formatter allows.

I'm going to apply what the formatter would produce rather than hand-pick wrap points or rename anything to shorten lines. Where the condition and message don't fit, the message moves to a continuation line aligned under the first argument. The single-line loop bodies go onto their own indented lines. Shortening message strings would also fix the width, but it would change what a failing fuzz run prints, and people probably grep for those texts. So every string stays byte-for-byte the same. The sibling files get the same treatment. The Model's one-line if/else chains become split statements, long EXPECT_EQ and FUZZ_CHECK calls wrap, the ThruCallback signature wraps, and the kKeys table is realigned. None of that changes any expression.

The one thing to watch is that FUZZ_CHECK is a macro. Breaking a line between its arguments is harmless because the comma split is unchanged, and I'm not adding or removing parentheses anywhere. The loops over inst->ccValues and inst->ccTriggered keep their bodies as single statements without braces, so their scope doesn't change. In the Model, each else-if branch still uses comma-expressions in one statement, so the assignments to slot, value and length stay grouped exactly as before.

Checking this means confirming the build produces the same behaviour and that the formatter reports nothing for these files afterwards. The fuzz targets and the CompanionKilled test should pass as before, with identical failure messages if an invariant ever breaks. No new test is needed, since nothing observable changes. I'd still run the existing suite once to be sure that no argument got misplaced while re-wrapping the macro calls.